The TQueue primitives module declares its own metadata: the constructor info for TQueue, and a descriptor for each exported entry giving its name, arity and argument shape. It also builds lists, unit and booleans through kyrn-private helpers. The same facts are kept in the shared symbol and primitive layers, so the copies can drift and constructors built here might not match those built elsewhere. The module should take its metadata from one place and use the shared primitive helpers. Queue behaviour visible from Haskell must stay exactly the same.

Right now each entry point in this file, from wrapTQueue_fn and TQueue_fn through newTQueue, writeTQueue, readTQueue, peekTQueue, tryReadTQueue, tryPeekTQueue, flushTQueue and isEmptyTQueue to eqTQueue and neTQueue, sits under a KY_FUNCTION or KY_ACTION line. That line restates the Haskell name, an argument-shape string such as "ppv" and an arity. The constructor is declared here with RT_CON_INFO(TQueue_con, ...). The bodies reach for ky_nil, ky_cons, ky_unit, ky_bool and ky_is_nil whenever they touch a list, return unit or answer a boolean.

The trouble is that all of this is a second copy. The module already pulls in a generated symbols header. In the TBQueue sibling that header is TBQueue.syms.h, and this file probably includes its own. That header is the natural single owner of the constructor info and the entry descriptors. So I will drop the hand-written declarations and let the bodies resolve TQueue_con, the *_fn entries and the values used by KY_EQ_RECORD through the generated declarations. I still need to check that the header really provides each of them under these exact names. The list and boolean helpers have the same problem. The shared support code that ky_reverse_onto and the append-reversed thunk live in is moving to qp_nil, qp_cons and qp_pair. If this file kept the ky_ spellings, two helper families would build the same Haskell values side by side, so I am switching every use here to the qp_ versions.

I am not keeping the ky_ helpers as thin wrappers. That would leave the metadata and the helper layers duplicated and would solve nothing. A bulk textual rename inside the macros is also not enough, because the descriptor lines have to go away entirely, not just be renamed. The entry bodies themselves keep their logic. writeTQueue and unGetTQueue still push onto the write and read cells respectively. isEmptyTQueue still inspects the read list before the write list.

take_first is where a slip would show up. A non-nil read list is popped only when remove is set. An empty write list calls ky_retry. Otherwise the write cell is reset to nil and a refill thunk is split into z and zs by the selector thunks. The read cell gets zs for a read, or z consed back on for a peek. Every nil test and cons there has to change together, or peek could lose the head element. tryPeekTQueue conses the peeked value back onto the read cell. flushTQueue clears only the cells that are non-empty before handing both lists to ky_append_reversed_info. same_queue still compares read-cell identity. The descriptor strings "$c==@TQueue" and "$c/=@TQueue" must match whatever names the generated table exports, or the Eq instance will not link.

The same sweep touches other modules too. TBQueue and TArray lose their constructor info and descriptors in the same way. Their impossible-case and negative-range errors become error constants that carry a call stack, replacing plain raised strings. The shared reverse and append helpers move to qp_ as well. I will grep for any remaining ky_nil, ky_cons, ky_unit or ky_bool callers so that no module is left half converted.

For tests I want write-then-read order across a refill, including several writes followed by reads. peek must not consume, and a peek followed by a read should return the same value. unGetTQueue should put its element at the front. tryRead and tryPeek on an empty queue should yield Nothing rather than blocking. readTQueue on an empty queue should retry. flushTQueue should return the elements in FIFO order and leave the queue empty. isEmptyTQueue should be right in all three states: empty, read list only, and write list only. A queue should compare equal to itself and unequal to a fresh queue. The program should also link, which proves the generated declarations cover every removed one.